When adding a node interactively, the operator has to type the BBS name, sysop, phone and city by hand, even when the configured nodelist already holds that node. Add should be able to offer those details from the nodelist, saying which list they came from and the node's status. Piped input must behave exactly as it does today.

Today the roster code can import from the nodelist and check the roster against it, but nothing looks up a single node for Add. I want a helper that parses the typed node number, rejects points (non-zero point) and anything unparseable, then walks the list with scan_nodelist and stops at the first matching address. It copies system name, sysop, phone and location into the node_record and builds a heading naming the file. scan_nodelist resolves names like "NODELIST" to a concrete file such as NODELIST.122 internally, so I give it an optional out-parameter for the resolved file rather than resolving twice. A keyword other than the plain node status, such as Pvt, goes in parentheses.

The test should pin down that surrounding spaces are accepted, that the Pvt case yields the "(Pvt)" heading and the expected record, that a plain node gets no keyword, and that an absent node, a point, a place name and an empty string all give false. Separately, a pipe test should confirm Add's output and database are byte-identical with and without a nodelist, because the prefill is probably meant only for a terminal.